Saving a gel document writes the image, the segmentation file and the spot list one after another. If the disk fills up partway through, the new image can end up next to the old analysis. A failed save should leave all three old files together and unchanged.

Today Save writes the bitmap through an AtomicFile and commits it, which renames it over the old image. Only then does it call SaveSeg(ui), which writes and commits the segmentation file and then the spot list. Each file is atomic on its own, but the three are not atomic as a set. When the segmentation file no longer fits, the image has already been replaced. The existing test even expects ImageWritten to be true in the 30000-byte case. To fix this, I am splitting AtomicFile::Commit into a Finish step that flushes, fsyncs and closes, and a rename step. Save will finish all three files first and rename them only after that. A rename can still fail after an earlier one has succeeded, but the step that runs out of space happens before any rename.

SaveSeg can no longer report failures or commit on its own. It will take the two AtomicFiles and a failedFile out-parameter, and Save will show the single "KannNichtErstelltWerden" message. The header only needs a forward declaration of AtomicFile. Finish has to be idempotent so that Commit can call it again. Discard should reset the finished state. The test case limited to 30000 bytes should now expect the image to be left untouched.